When the server refuses a change for good (a folder the server's user may not change, or a move or upload onto something that already exists), the drive keeps retrying it. Meanwhile the tree goes on showing the local view until its cached listing goes stale. The refused change should be tried once and logged with the server's answer. The affected folder should then show what the server really holds on the next look.

Today the delayed modifier retries any failed replay up to its attempt limit. After that it gives up and logs a generic message, and it leaves the tree as the local view made it. For a refusal, retrying is pointless. Once the modifier can tell a refusal apart and marks the refused entry deleted, the parent folder's listing still has to be thrown away. Otherwise the server's real contents only appear when list_tick ages out, and in the tests the tick never moves. So geometry needs a way to mark the folder at a remote path (the root being "") as not listed, so that refresh_if_outdated lists it again.

The caller holds no folder lock, so I walk down from root_ by path. At each step I take the child's lock before the parent's lock is released, so nothing is freed under the walk. Only visible subfolders count, and a child matches either on its exact path or as a prefix followed by "/". If the folder is not in the tree, the method simply returns. The test should check that a refused change is asked for once, that it is logged with the path and the server's text, and that the listing shows the server's contents at once.